The sequence windows' tests still reach the logo demo, title, staff roll and clear screen through global per-type singletons. They also rely on process-wide installers for music, wave player and program end. The windows now take their services explicitly, and the shared test fixture owns the windows. The layout and drawing test should therefore look up and tear down the fixture's own windows. That keeps each test isolated and stops it depending on global state.

Today `windowNamed` maps a name string to `Window<TitleWindow>::get()` and the like, falling back to `Window<LogoDemo>`. `cleanup` unloads each of those four global windows before flushing deletes and resetting the fixture. Both paths assume there is one process-wide instance per window type, built with whatever services were installed globally. The fixture no longer works that way. It builds a `Services` from its fakes, including sound control, dialogs, settings and a recording program end. It holds the four windows in its own slots named `demo`, `title`, `roll` and `clear`, each constructed with those services. So the test has to talk to the fixture's slots, not the global accessors.

The smallest fit is to pass the fixture into `windowNamed` and return `fx->title.get()` and so on, keeping the same name-to-window mapping and the same LogoDemo fallback. The two data-driven test slots then call it with `fx.get()`. I could instead make `windowNamed` a member of the test class reading `fx` directly. Passing the pointer keeps it a free helper, like `child` and `twips`, which is simpler.

Ordering in `cleanup` matters. The windows must be unloaded through `fx->...unload()` and deleted by `flushDeletes()` before `fx.reset()` destroys the services they hold references to. Otherwise a deferred delete could touch a freed fake. The existing assertions on text, colour, geometry, alignment and the logo's end state stay as they are. They should now pin down that the windows the fixture builds lay out and draw exactly as before.